The sample plug-in only calls the host the way a well-behaved plug-in would, so nothing checks how the host copes with a faulty one. I want menu commands that misuse the host on purpose: a window or message box over a handle that is not a window, header addresses kept and read after a tag is changed, and downloads with a target id that still carries the host's high bits or with a path that climbs out of the site folder. Each misuse must be refused or show its fault plainly, never work by accident, so plug-in authors learn their mistakes here rather than on a real host.

Today StartLumoraProc builds a fixed table of captions and handlers and appends each to the popup through RegisterCommand. Every handler uses the host correctly; DownloadMissing, for instance, passes the plain targetId. I add one handler for the window, message and header misuse, and another for the downloads, then put both at the end of that table. I leave the existing entries and the rest of the menu setup as they are.

For the window calls I cast a made-up value to HWND and pass it as parent to CreateHostWindow and as owner to ShowHostMessage. I write the int32_t that CreateHostWindow returns into the report given to Say, so a refusal is visible. The header case is the subtle one. I take the address of g.header's data and of the first entry's value, call SetGameTag on the same record, and then read the first byte at each address. Comparing addresses alone is not enough, because a reused allocation could make stale data look right by chance. So the host's string and array assignment is changing to fill a given-up block with 0xDD and keep it alive for a while. Reading that byte then reliably tells "garbage" from "still the data", and the read does not touch freed memory. I skip the case when the record is negative or the header is empty, and I guard against a null value, since an empty host string has a nil pointer.

For the downloads I OR 0x4C4D0000u into targetId, and I use a URL whose path contains "..". The download code is gaining matching refusals. The first checks ids above 0xFFFF. The second checks "." or ".." path segments, and it only applies when the job has a file. A test should pin both failure texts in the transcript, and the report lines from the first handler.